The error-diffusion halftone conversions (ConvertToHalfTone to the colour palette, ConvertToHalfToneBW to black and white) are slower than they should be on large images. The per-pixel loop copies a whole error row before every row and recomputes the weighted error sums for every pixel. The black-and-white path sets output bits one at a time and branches on near-random data. I want these conversions faster. The output must stay bit-for-bit the same as today, with the same palette indices, the same bit patterns and the same serpentine order, for every supported source depth.

Today Diffuse keeps two TError rows of width + 2 int16 entries in ErrorRows. It memcpys the current row into the previous one before each row. DiffuseRow then computes each component's wanted value as colour − (12·above + 12·running + 5·diagonal)/32. ColourQuantizer looks up a LevelTable that has separate index and error arrays. It writes the raw error, and the next pixel multiplies that error by 12 again. BlackWhiteQuantizer branches on the sum reaching 384 and ORs a bit into out[x >> 3]. The critical path from pixel to pixel therefore includes the division, a table load, a sign-extending 16-bit load, a multiply and a subtraction, per component. On top of that there is the memcpy and two loads from the previous row per component.

I want the table and the carried state to hold exactly the forms the loop adds. First, negate the error (v − level). The truncated quotient then adds to the colour instead of subtracting, and because −(a/32) equals (−a)/32 under truncation, the result stays identical. Second, store 12× and 5× of the negated error in each entry, with the twelvefold term as int32 so its load needs no widening. Third, pack index, twelve and five into one aligned LevelEntry, so that one pixel costs one cache line per component. I also put the three tables into one LevelTables object so that a single base register reaches all of them.

The previous-row pair goes away. While row k runs, each pixel can finish the sum the row below needs at the same column, which is 12·err(x) + 5·err(x+Step). In the next row, run in the opposite direction, that pixel's diagonal is x+Step of row k, so the sum is exactly what that row wants. It then loads one value per component and adds once. A single buffer updated in place is enough. Pixel x reads carry[x] and then writes carry[x − Step], the sum for the pixel done just before it, which nothing reads again. The first pixel's store lands at −1 or width, so the buffer gets spare entries at both ends and I index it from −1 to width. After the loop I write the last pixel's sum with no five term. The zeroed allocation gives row 0 a carry of zero, matching today's zero initial errors. That removes the memcpy completely.

I have to check the ranges of the carry type. In colour mode errors stay within 32, so 17·32 fits in int16. In black-and-white mode the errors are unbounded by any level spacing and reach about 2720, so 17× that needs int32. Each quantizer therefore declares a CarryValue type. For black and white I write one 0/1 byte per pixel into a scratch row. I pick white with the arithmetic mask (383 − sum) >> 31, so there is no branch, and I fold the −255 target into the twelve and five multiples. Finish then packs eight bytes to one result byte with the multiply 0x8040201008040201 on little-endian hosts and a shift loop otherwise. The scratch row is rounded up to whole groups of eight and zeroed, so the padding bits stay 0 as today. Both quantizers now take a width and expose Target and Finish. Diffuse constructs the quantizer itself, so DiffuseAnyDepth and the two public functions pass the quantizer type as a template argument instead of an instance. HeapBlock replaces ErrorRows for both heap buffers.

The static_asserts move over to the new layout. They check a red threshold, green twelve and five values on both sides of the 234 threshold, and the blue index at both ends of the span.

Tests should compare the old and new output byte for byte across all source depths (1, 4, 8 and 24 bits) for both conversions. They should cover widths 1 and 2, widths that are not multiples of 8 for the padding in black-and-white mode, odd row counts for the serpentine reversal, and saturated colours that push the black-and-white errors to their extremes.